When the image rules of a rule file run, nothing reports what happened to each rule. If the page does not exist or the image cannot be drawn, the rule is quietly skipped, and the user cannot tell from the output which images were placed. Each image rule should print one result line: placed, or not done with the reason why.

Right now InsertImagesByRules stops with kImageInputMissingOrImageUnreadable when an image cannot be read. Otherwise it inserts only when the page number is in range and pdfEditPage returns 1. It ignores the return value of pdfInsertImageFromBuffer, and it prints nothing when the page check fails. The text rules runner now fills a RuleResult and prints RuleResultLine for every rule, so I want the image runner to report in the same shape. That way both rule kinds give one uniform line per rule, rather than an ad-hoc message of their own.

For each rule I start a RuleResult that defaults to NotDone. If pdfInsertImageFromBuffer returns 1, I set ImagePlaced. If it returns anything else, the reason is "the image cannot be drawn", and pdfEndPage still runs. If the page is out of range or cannot be edited, the reason is MissingPageReason(rule.page). The existing "Start insert image" print and the early return on an unreadable image stay as they are. Tests should cover three cases: a valid rule prints the placed line, a page beyond pageCount (or 0) prints "page <n> does not exist", and the final return codes do not change.